When the callable given to `map`, `map_err` or `flat_map` on a Result raises, the failure goes through the extension's C++ exception machinery. A C++ throw costs several times more than the Python raise itself, and code that calls these methods in loops with callables that often raise pays that cost every time. The raised exception should still reach the caller unchanged, with the same type, message and object. It should just cost about what the Python raise costs.

Today `map`, `map_err` and `flat_map` pass whatever `call_with` or `call_with_error` returns straight into `PyResult::ok`, `read_error_triple` or `copy_returned_result`, and then into `new_result`. That is correct only while a failed call throws. I am moving callable failures to the non-throwing convention: the interpreter keeps the exception raised, and the call returns an empty `Owned` that the entry wrapper hands on as the failure result. Once that happens, each caller has to check for the empty value before wrapping it. Otherwise a Result could hold a null value, or `read_as` and `PyTuple_Check` would be called on a null pointer. `match` already returns the call's result directly, so it passes an empty `Owned` through as it is. The MayBe `map` and `flat_map` need the same guard.

I will bind the call's result to a named local, return it as it is when it is empty, and otherwise carry on. Because the value is now a named local, `read_error_triple` and `copy_returned_result` should take `const Owned&` rather than taking it by value, which saves a move or copy. Some paths keep throwing, such as `read_error_triple`'s `type_mismatch` for a bad return from `map_err`. Those are programming errors, not failures that recur in loops. Tests should check that a raising callable in each of `map`, `map_err` and `flat_map` propagates the identical exception object. They should also check that the ok and err short-circuit paths are unchanged, and that a wrong return type still raises a TypeError.